Installer macros such as $DESKTOP and the portable install path fall back to the temp folder whenever a shell folder does not exist yet, for example on a fresh profile, so files land in the wrong place. Separately, a temp path at the longest length Windows allows makes start-up fail. Both should yield the real paths.

ShellFolder calls SHGetFolderPathW with the bare CSIDL. In that form the shell checks that the folder is really there, and when it is missing the call does not return S_OK, so we silently hand back TempFolder(). The fix is to OR in CSIDL_FLAG_DONT_VERIFY and get the configured path whether or not it exists. The installer creates what it writes to anyway, and a missing folder is not a reason to redirect to temp. I prefer that to CSIDL_FLAG_CREATE because naming a path should have no side effects. GetPortablePath makes the same call for the desktop, so it needs the same flag.

TempFolder uses a MAX_PATH + 1 buffer and treats any length above MAX_PATH as failure. GetTempPathW can return a path of MAX_PATH + 1 characters plus its terminator, and that case is now raised as an OS error. The buffer goes to MAX_PATH + 2 and the bound to MAX_PATH + 1. A test should pin that a shell folder still comes back with a trailing backslash when the folder itself is absent.